Two invoice reads still report a refused read of the plan through an optional status out-parameter that defaults to null: the read of an invoice's identity and the read of a stored invoice. A caller can leave it out, take the returned value at face value and never learn that the plan refused the read. The failure should travel with the result itself, so that a caller has to face it whenever it uses the value. Other plan reads are already moving to this style, and these two should match.

Today `readInvoiceIdentity` takes a `DbStatus *status = nullptr`, fills a local status and copies it out only when a pointer was given. `readStoredInvoice` does the same with `status` placed before `named`, so every caller that wants `named` has to write `nullptr` in the middle, as the tests do. With a refused read the identity comes back empty and the stored invoice comes back "not found", and a caller that skipped the pointer takes that as the plan's answer. I want both reads to return their status, and I want that to be hard to ignore.

For the identity I'll return `DbRead<InvoiceIdentity>`, the same shape `GetCategory` and `Available_Nb` are getting. `identityOf` can then write straight into `identity.status`, and an empty or non-numeric `InvNb` leaves the status at its default. `StoredInvoice` already bundles several results, so wrapping it again would only add a layer. Instead I'll give it a `status` member and mark the struct `[[nodiscard]]`. I'll also document that after a refused read the other fields stand for nothing the plan holds. Dropping the status parameter moves `named` up to fourth place.

Callers to update: `stillAsRead` and `storeUnder` return `failure(...status)` and take the value only when `ok()`. `storeUnder` still needs a local `DbStatus` for the `headerOf` call that follows. The load tool should call the identity read only when the earlier scalar read succeeded, then carry its status forward, and should test `read.status` on the register-line read. The tests just drop the `nullptr` argument. A test should pin down that a refused read comes back with a failed status and no stored rows, and that an empty number comes back ok with an empty identity.